Across the test suite, local `MapSpec` variables and parameters are named `spec`, which reads confusingly beside the test-support helpers such as `RoomSpec` and `LoadSpec` and gives no hint of what the value holds. The wanted outcome is a single, more descriptive name for these map layouts everywhere, with every test behaving exactly as it does now.

In this items test file, the `Spec` helper builds a `MapSpec` from `RoomSpec()`, sets the player column and row and the items, and returns it. The retry test then takes that value, replaces its rows, and passes it to `MapText`. Both call the local `spec`. The same name appears in the attacks, replay, loader and soak tests, and also in `MapText`'s parameter. The value describes a room layout, so I am renaming every such local and parameter to `layout`. I am keeping the type name and the helper names `Spec`, `RoomSpec` and `LoadSpec` as they are. That keeps the rename narrow and leaves every call site valid.

This is a pure rename, so no field values, item strings or expectations change. The one thing to check is that `layout` does not shadow or collide with another name in scope. Where the shared `MapText` line gets reflowed for width, the field order must stay player, door, then key. The existing tests should still pass unchanged, and no new test is needed.